Today a caller can call the installer's verify, apply, descriptorMatches and mapped, and the related verifier and installer interfaces, and then drop the result without any warning. A dropped verification or install outcome means a failure nobody reports. The compiler should flag every such ignored result.

On the Linux installer class, verify returns a bool and apply returns a NativeInstallResult. The static descriptorMatches checks a descriptor's seals, size and SHA-256. The static mapped builds one result per product. All of these hand back their outcome as a plain return value. A caller can call any of them as a statement, and nothing stops it. A discarded false from verify or descriptorMatches, or a discarded install result, lets a refusal pass without notice. I mark each declaration nodiscard so every call has to use its value. I prefer that to a wrapper result type because it keeps the signatures and callers unchanged.

The overrides alone are not enough. The base declarations in PlatformSignatureVerifier and NativePackageVerifier, the installer interface's apply, and uniformInstallResult need the attribute too, along with the sibling installers and helpers such as isRelease, lowerHex and descriptorDigest. Otherwise calls through a base reference slip past. Turning this on will probably surface existing call sites that drop results. Each one needs a real check, or a deliberate void cast where ignoring the result is intended. Nothing changes at runtime. A test should pin down that the build stays clean with warnings as errors, and that existing behaviour does not change.